The call journal has two faults. Listing converts the wrong records to local time: a call stamped as local daylight time gets shifted as if it were UTC, while a call genuinely stamped UTC is shown unconverted. The journal must read the time-spec byte exactly as Qt 4 wrote it on the handset. Also, after a crash or full disk leaves a half-written record at the end, later calls are appended behind it. Every call logged after that point then becomes unreadable. Appending must never bury new calls behind a torn record, and a failed write must not leave a partial one.

Each journal record stores start and finish as a Julian day, milliseconds and a time-spec byte, in the Qt 4.7 stream layout. Listing converts a start time from UTC to local time only when the spec byte equals `utcSpec`, which is currently 1. In Qt 4's own encoding, -1 is local with unknown DST, 0 is local standard, 1 is local daylight and 2 is UTC. So today a summer call recorded as local daylight time gets shifted by the zone offset, and a true UTC record is shown raw. The fix is to set `utcSpec` to 2 and spell out the full encoding in the comment, so nobody "corrects" it back. Only UTC needs converting, because the three local values already hold wall-clock time.

The second problem is in `addBinaryCall`. The record is serialised in memory and written in one go in Append mode, and the existing comment assumes a torn tail is harmless because listing stops at it. That assumption only holds while nothing is written afterwards. The reader has no framing, so once garbage sits in front of a new record, the stream never gets back into step. Every call appended after a crash is silently lost from the list.

So before writing I need to know where the last complete record ends and cut the file back there. I'll pull the parsing loop out of `getCallsAsStrList` into a shared `readRecords` function. It takes the bytes and an optional visitor, and returns the offset after the last record that read with an Ok status. Listing passes a lambda that does the UTC conversion and formatting, and it logs the skipped torn tail when that offset is short of the buffer size. The append path passes no visitor and only uses the offset. Re-parsing the whole file on every call would be wasteful, so the object remembers in a `completeSize` member how large it left the file. It only reads the file through when the size differs, for example on the first append, after another writer, or after a crash. The initial value of that member in the header probably needs to be one that never matches a real size, and I'll check that.

Append mode can't do this job, because writes always go to the end regardless of seeks, and a buffered write makes the byte count that comes back unreliable. I'll open ReadWrite and Unbuffered, resize to the good end if it differs, seek there and write. If the write falls short, I resize back to the good end so no partial record survives, and I record that end as the known size. On success the known size becomes the end plus the record length. If the resize or seek fails, the write is skipped and false is returned.

Other edge cases: an empty or missing file gives an end of zero. A file that is nothing but a torn fragment gets truncated to empty. If the size happens to match the remembered value but the content was replaced, the file won't be re-read. I accept that as the cost of the shortcut.

Tests should write a record with each Qt 4 spec byte (-1, 0, 1, 2) and list it under zones with positive and negative offsets, such as Moscow and New York. Only spec 2 should move the time. One test should truncate a second record halfway, append two more calls and expect all three good calls back in order. Another should force a short write, probably through a file-size rlimit with SIGXFSZ ignored, and check that the earlier records still list intact.